Callers that need an HTTP request's status code have to dig it out of a rebuilt header block by character position, and "no server reached" is marked only by a bare status line. Callers should get the status as a plain number, with no-server and no-answer cases told apart, plus a readable status line for messages.

Today the Http interface exposes headerBlock(): a status line and header lines, each ended by CR LF, where characters 10 to 12 hold the code. CurlHttp rebuilds that block in keepHead, and both CurlHttp and LazyHttp return "HTTP/1.1 \r\n" when nothing was reached; a broken answer leaves the block empty. Every caller must slice with mid(9, 3) and compare strings. That is fragile, and it rebuilds text nobody needs whole, since header() already looks values up by name. I will replace it with status(), returning an int with two named values, Unreached (-1) and Unanswered (0, also the value while the request is under way), and with statusLine(), which has no line end and is empty without an answer.

The missing-module path in LazyHttp must report Unreached. finish() maps BrokenAnswer to Unanswered and other failures to Unreached. Test doubles that override headerBlock need the two new methods, and other callers of headerBlock probably need a look as well. The tests should pin down that the 200, 302, 401, 404 and 500 codes come back as numbers, that four-digit and two-digit statuses yield Unanswered, that repeated headers return the first value, and that the LazyHttp fallback is Unreached.